Several sources, including the loopback test helper, are not laid out the way the project's formatter wants. Wrapped expressions and switch cases break lines differently from file to file. Reformat them to match the formatter so that formatting checks pass and future diffs hold only real changes.

In this file, LoopbackPeer::Send and PortIsFree wrap their boolean expressions in a style the formatter would not produce. Send puts the send call on its own continuation line, with the size comparison indented beneath it. PortIsFree breaks straight after the `=` of `free`. The formatter keeps the first operand on the declaration or return line, keeps Send's second `&&` operand on that line too, and aligns PortIsFree's other `&&` operands under it. Other files have the same drift: call arguments broken early, `case` labels not indented inside `switch`, and a long `if` condition split before its second operand. Everything comes from one formatter configuration, so fixing it by hand would just drift again.

This is whitespace and line breaks only. The short-circuit order stays `fd_ >= 0` first, then send compared against bytes.size(), and fd >= 0, then bind, then listen, with close still run afterwards. No tokens change. No new test is needed. The existing loopback tests should pass unchanged, and a formatter check run on the file should report nothing to fix.